The page's NavigateComplete2 arrives far too late. It only fires once the whole page has finished loading, pictures and frames included, and after its frames have been counted or the count has timed out. Handlers that react to a page navigation, such as updating the address box or tracking history, wait on slow images and frames for no reason. The page's navigation should be reported as soon as the view's address changes to the new document. Its frames' reports should still come after it, once the page has loaded. A reload, where the address does not change, needs no page report.

Right now OnLoadStarted bumps m_loadGeneration, sets m_pageLoading and clears any held frame reports. OnLoadFinished sets m_pageReportPending, starts m_frameReadTimeout and calls ReadFramesAsync. Only when that read returns for the same generation, or the timer fires, does FinishPageNavigation run. That method stores the frame count, emits NavigateComplete2 for LocationURL(), and then releases the frame reports held by OnFrameNavigated. So the page's own completion is tied to loadFinished and the frame read, and that is the cause of the delay. The new document is committed when QWebEnginePage::urlChanged fires, long before subresources finish.

My plan is to connect urlChanged and emit the page's NavigateComplete2 from that handler. The held-frame logic stays as it is, but its job shrinks to releasing frame reports, so I rename FinishPageNavigation to ReleaseFrameReports and m_pageReportPending to m_frameReadPending. I could instead emit early from OnLoadStarted, but at that point the URL may still be the old document's, and the load might never commit. Ordering still holds: the page's report fires on the URL change, while frame reports stay held through m_pageLoading and m_frameReadPending until the page has loaded and its frames are counted.

KnownFrameCount needs a sensible value at the moment of the page's report. A freshly committed document holds no frames yet, so the URL change should set m_frameCount to 0. It must only do that for the first URL change after a load starts, because urlChanged can also fire for same-document changes such as fragment or history-API updates, and those should not wipe the count. I track this with an m_newDocument flag. OnLoadStarted sets it. The URL change consumes it. OnLoadFinished clears it, which covers a reload that never changes the address and keeps a later in-page change from resetting the count. On a reload the page gets no NavigateComplete2 at all, and the header comment must say so and describe the new timing. The comment on KnownFrameCount should mention the 0 for a new document. The timeout path still releases held reports with -1.

Tests that waited for NavigateComplete2 after a reload have to change. The "Update" step in backForwardHome should wait on the server's request count instead of the signal. New tests should pin down several things. The page's report should come before loadFinished and before any frame report. KnownFrameCount should read 0 when the page's report arrives for a new document. A reload should raise no page report. Held frame reports should still be released after the frame read or its timeout.